JPEG pictures cannot be loaded today. A file named .jpg or .jpeg is not recognised by its name. A JPEG stream given without a usable name is not recognised by its first bytes either, so it falls through to the bitmap path and fails with a bitmap error that misleads the user. JPEG is the most common photo format, so its absence stands out next to the BMP, PNG, TIFF and PNM support already present. Both extensions should be recognised in any case, JPEG content should be detected by its leading bytes, and decode failures should report messages that name JPEG.

Right now the picture dispatch knows four kinds: kBmp, kPng, kTiff and kPnm. kExtensions maps ten lowercase extensions to those kinds. kSignatures holds thirteen byte prefixes. The header says BMP is the fallback when no signature matches, so that its error can name what is wrong. A JPEG therefore lands in the BMP decoder and gets a "Bitmap image is not valid" style message. DecodePicture switches over the kind and sends each one to its own reader, and PictureErrorText looks up a per-kind pair of messages.

I add kJpeg as a fifth enumerator, placed last. That placement matters because PictureErrorText indexes kTexts by static_cast of the kind. Appending keeps the existing indices valid, and the new JPEG row goes at the end of that table, which grows to five rows. I don't inline a JPEG decoder here. Each format lives in its own reader under codecs/, so I include a JpegReader header and call DecodeJpeg(bytes, limits), the same shape as the other readers. That reader and its error reporting still need to be written and checked, and it should return the shared DecodeResult and DecodeError.

For names I add ".jpg" and ".jpeg" and bump the array size to twelve. I update the header comment listing extensions to match. Lookup probably goes through Lowercase, so "PHOTO.JPG" should work; I'll confirm. For content I use the three bytes FF D8 FF. That covers the SOI marker plus the start of the next marker, and no other entry shares that prefix. Because it is a string_view literal built from hex escapes, the length is explicit and there are no embedded-NUL problems. The signature array becomes fourteen entries. Since these are constexpr std::array with explicit sizes, a count too small for the entries fails to compile, which helps. I should check whether the Signatures() helper or any other consumers of the kind, such as switches elsewhere, need a kJpeg case. Compiler warnings on unhandled enum values should point them out.

Tests should pin down several things. Both extensions must resolve in mixed case. A buffer starting FF D8 FF must detect as JPEG, and one starting FF D8 followed by another byte must not. The JPEG error texts must come back for errors other than kNone and kStreamRead, and kTooLarge must pick the second message. Existing kinds must still map to their old texts.